Several graphics writers (icon saving, image-list streaming, BMP encoding, sized picture data) each carry their own hand-written little-endian byte writer. They differ slightly in signature and style. Unify them so every binary graphic format writes its numeric fields the same way, making the code easier to trust and maintain.

Right now TIcon::SaveToBytes defines local Put16/Put32 lambdas that shift and mask bytes by hand. The image-list code has its own free Put16 taking an int and Put32 taking a quint32, and the bitmap encoder has another Put16 taking a quint16. WithSize in the picture stream code loops over four bytes inline. They all produce the same little-endian output, but four copies with different parameter types invite drift. I'll put two inline helpers, PutLE16 and PutLE32, in the DIB header next to TDibImage, built on qToLittleEndian. Each caller switches to them, and the stream file will need to include that header. I'm using Qt's endian routine rather than keeping the shift loops, since it states the intent directly.

One edge case: the image-list writer passes -1 for the overlay slots to an int parameter. With a quint16 parameter I'll write 0xFFFF explicitly instead, which gives the same two 0xFF bytes. The icon's width and height bytes stay as they are. A test should check that the saved bytes are unchanged for an icon, an image list with clNone, and a BMP, including the 22-byte ICO offset and the overlay words.